Two gaps show up around a game. When the computer wins, the opponent's grid still shows only the player's own shots, so the player never learns where the unsunk ships were. That end reveal is wanted, with hits still shown as hits. During placement, every ship has to be set down by hand. Players want one control that places the ships they have not yet placed, keeps any they placed themselves, and can be reached from the keyboard and by screen readers. The ships it places must stay movable like hand-placed ones.

Today, when the player loses, the "Game Over. You Lose." box appears and player2Grid stays as it was: hit cells are painted, but the rest of gOpponentShips is still water. The state already knows every opponent ship, so the end of the game is the natural place to paint the ones the player missed as ShipSegment. A cell that was hit must keep its hit picture and not be overwritten. To test it, I use the level where the computer never misses, turn on gRevealMode so nothing pauses, and check that the last ship cell starts unpainted. Then I hit one ship cell and keep firing at water while gGamePhase is still 3. After that, exactly the losing message should have shown, the hit cell should still be a hit, and every other ship cell should be a ship segment.

For placement, I want a button that fills in the ships not yet placed and does not disturb those already down. The test places the Battleship by hand at cell 10 and checks that gPlayerShips[5] still starts there afterwards. Overlap is the obvious edge case. Five ships covering exactly 20 distinct cells shows that none sits on another. Each of those cells must be drawn on player1Grid. The selection must move to optSelectedShipClear and cmdFinishPlacingShips must be enabled, the same as after the last manual placement.

"Leaves them movable" matters too. Pressing on one of the auto-placed ships should take it back in the usual way, so its option becomes enabled again and finishing is blocked until it is re-placed. Probably the cleanest way is to reuse the existing manual placement path for each remaining ship instead of writing ships straight into state. I also need to give the button an accessible description and make sure the space key activates it, and the test checks both.